The power-loss test walks a workload of single inserts, replacements, flushes and a reopen. It cuts the power after each disk-changing call in turn and checks that what survives matches what was promised durable. Bulk inserts now exist, but this test never runs one, so nothing checks their crash behaviour. A crash in the middle of a batch could leave a scattered subset of its records, or lose records that were already synced, and no test would notice. I want the test to cover batches too: one big enough to be synced and one too small for that.

Today the workload is a list of Actions with three steps: Insert, Flush and Reopen. For each insert, run_workload appends a Write to the model's attempted list and bumps appends_since_sync. Under SyncMode::Always, or under Batched once the count reaches Wal::kSyncInterval, it moves durable up to everything attempted so far. broken_promise then checks that every durable write, or a later write of its id, is held with exactly its bits, and that nothing is held that was never written. insert_batch goes through a different path: runs of framed records, one write per run, and one sync_if_due per group. None of that path runs under the crash file system, so that is the gap.

I will add a Batch step that carries a first id and a count and inserts count fresh ids starting at that first id. I place two batches in the workload. The first is 250 records, before the second flush, which is over the batched sync threshold. The second is 30 records, near the end, which stays under it and so is left unsynced for the final power loss to drop. With dimension 2, both are far below a log run's byte limit, so each batch is one run and one group commit.

The durability bookkeeping is where I have to take care. Counting each batch record as its own insert and letting durable jump forward at the kSyncInterval-th record would be wrong. The batch does not sync mid-group; it writes its run and then calls sync_if_due once. So I will pull the existing per-insert logic into a Model::appended(mode, count) helper that adds count and then applies the same Always/Batched rule once. Single inserts call it with 1. A batch calls it with its count, and only after insert_batch returns ok. If the stop lands inside the batch, run_workload returns before that call. The batch's writes are then attempted but not promised, which matches what the collection guarantees.

For a batch, "either there or later overwritten" is too weak. A failed run write leaves none of the run in the file. Records are applied in log order, and replay probably stops at the first torn record. So what survives of a batch should be a prefix of it. The model will record each batch as a [first, first+count) range of attempted. broken_promise will walk each range and fail if a write is held after one that is missing. "Held" here means present with its own value: the stored component compared against sequence + 0.25. Because batch ids are fresh and never rewritten in this workload, "held with its own write" has one meaning. The batches are recorded even when the call fails partway, so a partial batch is checked as well.

changes_of_workload counts the expected attempted writes to confirm the workload finished. It has to count a Batch as its count rather than as zero, or the finish check fails. I also add the span include, which the lambda needs to hand vectors to insert_batch.

The test should then pin down four things. No crash point anywhere inside or around either batch breaks the prefix rule. A batch whose call returned under Always, or the 250-record one under Batched, survives whole. The 30-record tail can vanish under Batched without complaint. The follow-up round still holds: flush a new write, fail the power again, and expect the same contents.